Exporting a large map is much slower than it should be. For maps near the top of the supported range (up to 2000 x 2000 x 4 squares) the export file runs to hundreds of megabytes, and the export spends too much time both assembling the bytes and waiting for the finished file to be forced to disk. The export should get noticeably faster without changing its content. A failed export must still leave any existing file at that path untouched. A replaced file should keep its permissions, and no stray files should be left next to it.

Today `WriteExportFile` builds one text line per sector, text and wall setting up front, then walks every square and appends the matching lines to a `QByteArray` reserved at `kChunk + 4096`. Every `append` goes through `QByteArray`'s growth and bookkeeping, and the four walls come from a range loop over `s.wall`. Once the buffer passes `kChunk` it goes to a `QSaveFile`, which has direct-write fallback turned off so the old file survives a failure. On `commit()`, `QSaveFile` also syncs the data to disk before renaming. For a map this size that sync probably costs more than the writing itself. The export is derived from the map and can always be made again, so that durability guarantee is not worth its price here.

I want to keep the replace-in-one-step behaviour and drop only the sync. I'll use a `QTemporaryFile` in the target's own directory, named as a hidden sibling (leading dot, the target's file name, random suffix). Keeping it in the same directory keeps it on the same filesystem, so the final `::rename` replaces the target atomically. I use the C `rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing file. On POSIX `rename` replaces the target. On Windows it would fail if the target exists, so I need to check which platforms the project builds export on. The new benchmark's use of `sys/wait.h` suggests POSIX only, but I shouldn't assume it. If `rename` fails I report `strerror(errno)`. On any failure the temporary file's auto-remove deletes it. Only after a successful rename do I call `setAutoRemove(false)`, so the renamed file is not deleted.

`QTemporaryFile` creates its file owner-only. Without a fix, every re-export would quietly tighten the export's permissions. So before closing I copy the existing target's permissions, or fall back to owner read/write plus group and other read when there is no target yet. I also call `file.flush()` before closing, so a write error held in Qt's own buffer shows up as a failure instead of being lost.

For the copying, I'll size a single buffer once as `kChunk` plus the longest possible square: the longest sector line, plus the longest text line, plus four times the longest wall line. Each square is copied in with `memcpy` through a moving pointer. I only flush after a square once the buffer holds at least `kChunk` bytes. That means the buffer is below `kChunk` at the start of every square, so a whole square always fits. That bound is the invariant I must not break. Writing the four walls out as `s.wall[0]` to `s.wall[3]` assumes there are always exactly four wall columns, which I should confirm against the storage type. I'll also put `ok` into the innermost loop condition instead of using a `break`. `flush` resets the pointer whether or not the write succeeded, which is fine because a failure ends the export.

The per-row progress updates and the final `progress.finish()` stay as they are. The error path still returns through `fail` with the file's error string. Nothing else should need changing apart from the benchmark that now measures export alongside save and load.

Tests should pin down several things. The exported bytes must match the previous output exactly for a map with empty and non-empty textures and both wall states. Re-exporting over a file must keep that file's permissions. A fresh export must get the default permissions. After both success and failure, the directory must contain no leftover hidden temporary file. An export that fails, for example into an unwritable directory, must leave an existing target unchanged.